The record set has two ways to give back its data and its change log: a structured packet or delta object, and JSON text written straight from the stored cells. It also loads from a QJsonObject. The structured routes duplicate the JSON ones and are slower. The record set should offer one way out: GetData and GetDelta returning the JSON text directly.

Right now GetData builds a DataPacket through m_store.toPacket, and GetDelta builds a Delta through m_log.delta. Next to them, GetDataJson and GetDeltaJson write the same meaning as JSON straight from the store, the data side through RecordStoreRows and packetJson. SetData(QJsonObject) just serialises the object compactly and hands it to the byte-array overload. So every caller has two paths to keep in step, and the structured path costs an object build on top of writing the JSON. I am keeping the direct writers under the plain names GetData and GetDelta with a QByteArray return, and dropping the object overload along with the Qt JSON includes it needed. I am not keeping the structured getters as thin wrappers, because the codec can still parse the bytes when a caller really wants objects. On the input side, SetData(const DataPacket&) stays.

The header comment has to change, and so do the benchmark and the tests that compared the fast path against the structured one. The test should now check that GetData parses to the original packet, that it is valid JSON, and that loading those bytes into a second record set gives the same bytes back. It should also check that the delta's JSON is valid and parses back to the changes that were made. Other callers of GetDataJson or GetDeltaJson probably exist and still need a look.